The pack and unpack commands overwrite an existing output file without asking. The other commands that write files (hog create, shp sample, convert) refuse to replace a file unless told to, so this is inconsistent, and a careless unpack can clobber something like a game's resource.hog. pack and unpack also have no dry run, so a user can't see beforehand what would be written or how big it would be. Both commands should refuse to replace an existing file unless forced, and both should take --dry-run. The dry run writes nothing, reports the output size, and already says when a packed stream is damaged.

Today runPack reads the input and encodes it. runUnpack reads the input and its header, then stages the output through ov::AtomicFile. Neither checks whether the output path already exists, and neither accepts any option besides the level. The other writing commands already go through a replace check that is probably mayReplace(cli.reporter, out, force). So I want pack and unpack to call that same helper rather than a check of their own. Both runners need the Cli, a force flag and a dryRun flag, with the flags wired into their subcommands in addCodecCommands.

For the dry run of pack, encoding is cheap enough to do in full, so I can print the real packed size as "would write OUT: N -> M bytes" and note when the output exists. Unpack is harder. Reading the header alone would give a size but would miss a truncated or corrupt stream. So I decode the whole stream through ov::refpack::decodeStream with a sink that discards the data, and report the count it returns. This keeps memory bounded and reports damage at dry-run time. A damaged stream must return kFailed, the same as a real unpack would. The dry run returns before the replace check, so it never prompts. A small fileExists helper using std::filesystem with an error_code lets me mention an existing file without throwing.

Tests should pin several things. A pack into game/resource.hog joins the existing replace-refusal cases. A pack dry run prints "would write s.packed" and leaves no file. An unpack dry run prints "-> <original size> bytes" and creates nothing. A packed stream cut in half fails the dry run with exit code 1. Unpacking over an existing file without force fails. A normal unpack reproduces the original bytes.